Running tesmarin-admin import-patients with a missing, extra or unexpected argument gives only a terse English usage line. Users work in Japanese, so the refusal should say in Japanese what is wrong and what the file argument means. It should match the other admin commands.

Today importPatientsCommand refuses unless there is exactly one argument and it does not start with "--". In every failing case it prints the same English line, "usage: tesmarin-admin import-patients FILE [--home DIR]", and returns 2. The user never learns whether the file was missing, an extra argument slipped in, or an option was not recognised. The other admin commands (init, merge, import-receipts, simulate, load-master) are moving to the shared CommandArguments helper with Japanese usage text, so this command should use it too rather than keep its own check.

I will build CommandArguments for "import-patients" and declare one positional argument, described as the レセ電データ（UKE） file to import. If ok() fails, I return whatever refuse() gives, along with the Japanese usage string. It is probably still 2, but I need to check the helper. The stray-option and count edge cases now depend on the helper's rules. A test should pin down that no arguments, two arguments and an unknown "--" option are each refused with a message on err, and that a single file still proceeds.